Thumbnails are asked for by a single longest-side number. That does not fit how they are shown: a tile has a width and a height, and the picture must fill it. Today a wide or tall capture can come back too small on its short side, so it has to be enlarged. Otherwise callers over-ask to be safe, for example by doubling the side. The thumbnail readers should instead take the size the picture must cover on both sides. They should return the smallest decode that still covers it, and never enlarge a picture.

Today readThumbnail and decodeThumbnail take an int maxSide and cap the longer side at it. For a 200×100 PNG asked for 80, the result is at most 80 wide and only about 40 tall. A grid tile of a fixed width and height is then under-filled, or the caller works around it. The step-picture reader passes 2 * longestSide for this reason, and the recents store scales to a fixed kThumbnailSide of 240. I am switching the parameter to a QSize atLeast. The decoder reduces by whole steps (PNG while it is read, JPEG's scaled decoding, HEIC's embedded thumbnail or a block-reduced decode) only while both sides stay at or above atLeast. The result is at most about twice atLeast on the side that binds, and the caller scales it to the exact size. A picture smaller than atLeast comes back whole. The embedded HEIC thumbnail is used when it is large enough.

The callers all move to a QSize: the fuzzer, the memory-measuring tool, the step-picture reader and the HEIF tests. In this file, the first test asks a 200×100 picture for 80×40. I expect the width to be at least 80 and at most 100, which is half the source, one reduction step, and the height to be at least 40. The coverage-averaging test asks 960×4 stripes for 480×2, which should still come out exactly 480×2 with the averaged colour. Those bounds pin the new contract. The result covers the request and stays near its size, but is not the exact size.